Each codec's test file carries its own 3,000-iteration random round-trip loop, all copied from one pattern, and they are spread across many files. These per-codec loops should come out of the unit tests so each file keeps only its worked examples, regression cases and bounded-memory checks.

This file has HvgrepRoundTrip.RandomTextsDecodeAndVerify. It seeds a test::value_writers::Rng, draws 3,000 random texts, writes each as an hvgrep wire with write_hvgrep, and checks the decode round trip, stopping at the first fatal failure. The same loop sits in the hvkv, hvlog, hvtc and hvrec test files, and a variant built on test::writers sits in the lines and dict files. In this change those loops all go together, not a few at a time. That keeps the codecs consistent, so no codec keeps random coverage that the others lose. Where random round-trip coverage lives after this probably still needs a look.

In this file I drop the test only. The preview and RefusesBlowUps tests stay. I need to check whether anything else here still uses value_writers or rng before I drop the value_writers.h include, as the other codec files do. The build files may also still list the value_writers helpers and need a check. No new test is needed. What must hold is that the remaining suites still compile and pass.